Tracks come with a "timing_gates" file, but the game reads only the starting-gate part of it. The checkpoints and lap counts are skipped, so riders cannot be scored as they pass gates, laps and results cannot be worked out, and the flag marshals and trackside cameras have no gates to watch. Each track load should read the whole file once and keep it with the track. The starting gate's colliding parts should be built from that same reading, not from a second parse of the text. A track with no such file should say so on the console.

Today the starting-gate module does its own text parsing in parse_starting_gate. It expects a "startinggate:" heading and reads part lines. It stops at a "checkpoints:" line, at a line that gives fewer than four numbers, or after MAX_GATE_PARTS (160). A non-finite value ends the gate with a console message. Each angle is wrapped into [-π, π] with std::remainder. Model, texture and shape default to the "@startgate" files, and "null" leaves the model or shape empty. The texture is read but never used. Everything after the gate section is left unread, as the header comment says.

Race scoring now needs the checkpoints and lap lists, so the track load will parse the whole file into a TimingGates kept on w.track.timing. Parsing the same text a second time here would give two readers of one format that could drift apart. Instead I turn this function into gate_objects, which takes the parsed TimingGates and walks t.parts. The sscanf and istringstream work, the finite check and the angle wrapping all leave this file, along with their includes and the PI constant. That only holds if read_timing_gates keeps the part cap, rejects non-finite numbers, wraps angles and fills in the "@startgate" defaults. I still need to check that before I trust the simpler loop.

What stays here: a part's x, y, z and angle go straight into the GatePart. A "null" model or shape still means none, and find_part_shape now gets the shape through c_str(). The hinge-centred bounds code is unchanged. An empty TimingGates, for example when the file is missing, gives an empty gate. The loader prints "Can't open 'timing_gates'" in that case. It also writes a debug line with the checkpoint and lap counts when timing is present, and copies the gate parts into t.gates as before. free_loaded_track has to reset timing along with the gate, so a stale lap list cannot outlive its track. The header declaration and its comment change to match.

Tests should check several things. A TimingGates part with model "null" yields no model, and one with shape "null" yields no shape. Otherwise the part's coordinates and angle come through exactly. Empty input gives no objects. Reading an existing track's timing_gates text and building gate objects should give the same parts, wrapped angles and defaults that the old parser produced, including stopping at the cap and at a non-numeric value.